Copying EXIF into a page of a TIFF can corrupt the file or lose parts of it. This happens with BigTIFFs, broken page chains, data that points outside the file, and pyramids whose reduced resolutions hang off SubIFDs. The copy should refuse such files and leave them untouched. A file given by name should be replaced only once it is written in full.

Today the header comment of CopyExifIntoTiffPage promises only failure when the block cannot be built, the file cannot be read or written, the page is missing, or the file is big-endian. A file the reader only half understands still goes through. A BigTIFF gets parsed as a classic TIFF. A chain that points past the end or loops back gets silently cut. An entry whose data lies outside the stream gets dropped. Writing that back loses what the file announced. The handler is gaining a damaged flag, a BigTIFF rejection in ReadStream, and whole-file replacement in WriteFile. So the copy should refuse whenever the read is damaged, and it should write nothing. Refusing is better than repairing, because a repair would silently drop data.

The comment has to say three things. Failure leaves nothing written. A file named for output is replaced only when it is written whole. A failure while writing is a separate case. Tests should cover a BigTIFF, a big-endian copy and a broken chain, each left byte-for-byte unchanged with no stray files. They should also check that a libvips pyramid keeps its reduced resolutions after the copy.